When the driver would run a pass that exactly repeats an earlier one, it currently has to run it again to get that pass's diagnostic log output. The wanted behaviour: the earlier pass's log lines can be kept and written again instead of repeating the work, with identical output. If keeping them was not possible, the pass is simply run again as it is today.

Today `log_line` is declared near the end of the header and only formats a printf-style line to `log_stream`, staying silent when that is null. Nothing remembers what a pass wrote, so a repeated pass must really run to reproduce its log. I want `log_line` to also append each line to a caller-provided record while one is set. A pass opts in with `keep_log_lines(&log)` and stops with null. `KeptLog` holds a growable text buffer with size and capacity. A global capture target is simpler than threading a sink through every stage, since every stage already calls `log_line`.

Growing the buffer can fail. Rather than replay a truncated log, I set `failed`, and the driver must then run the pass again. Whether lines are kept while `log_stream` is null still needs a look. Kept text has to match what would have been written byte for byte.

`round_nearest` moves out of the data segment file into the shared helpers section beside `log_line`. That file no longer needs `<cmath>`, so its definition has to live in whatever source now defines the helpers.

Tests should pin down three things. A replayed log equals a fresh run's output. An allocation failure marks the record failed and leads to a real rerun. After `keep_log_lines(nullptr)`, lines are no longer kept.